The simulator's fault-injection options (such as --fault with its silence, stall and zero-header modes, plus --fault-every, --fault-count and --fault-after) are being retired. The test suite should stop depending on them so it still builds and passes without that feature.

Two tests depend on fault injection. MkSimOnPty.SilentFaultGivesNoAnswer starts MkSimProcess with "--fault silence --fault-count 1". It expects the first identify Exchange to return nothing and a 300 ms poll to see no input. It then expects a second identify to return 9 bytes. SimOptions.UsageNamesEveryOption checks that SimUsage() mentions every option, including the fault flags and the "zero-header" and "stall" mode names. Once those flags leave the option parser and usage text, both tests fail.

I'm deleting both tests outright rather than editing them. The pty test exists only to exercise the silence fault, so nothing in it is worth keeping. For the usage test, I could trim the list down to the remaining options, but it is built around the full set of options. I'd rather re-add a smaller check once the usage text settles. I still need to look for other uses of the fault options, such as scripts, docs and other tests, and for helpers like OpenRaw or Exchange that may become unused. The reconnect test above stays as it is and keeps covering the normal identify path.